When an encoder reset cuts a register read short, the tool can show the byte it got as though it were the register's real value. A byte that a cut-short read could also have produced should be trusted only after a second read agrees. If the reads differ, that should be logged rather than shown.

Today ReadRegister marks RegistersRead[reg] true as soon as the select and the byte read succeed. A read an encoder reset interrupts can still hand back a plausible byte. Register 15 as delivered holds 0x7F with its parity bit, which is 0xFF, and a cut-short read gives that same value. So the UI can't tell a real 0xFF from a broken read. I'll declare SecondReadAgrees(reg) next to ReadRegisterConfirmed. It runs after a read into WireReadBuffer. If the byte is one a short read could have left, it reads again once and returns true only when the two agree. If the first byte is beyond doubt, it returns true without a second read. It logs when the two differ or the second read fails. ReadRegister then gates RegistersRead on it.

I'm checking only the suspect bytes rather than reading every register twice, so the wire traffic stays small. The read-order test has to expect a second "0F" select right after register 15. Alongside this, WriteRegisterSpeed should also read register 17 back to confirm its hold bit was set again. The resolution tick (Image10) should go to a cross if the speed step stops partway. The fault sweep gains an every-position mode, so it can strike each read in turn and hit the second read too.